The benchmark file repeats itself. Building a square table and building a strong table each copy the same few lines. The analysis-only benchmarks for the square and strong tables each carry their own copy of the same timing loop. The same kind of tidy-up is happening elsewhere in the project, and the benchmarks should share the same way. Each setup or loop should exist once, so that a later change to how tables are built or timed is made in one place. What is measured must stay the same.

Today squareTable and strongTable each declare a FrequencyTable, call buildTable on their own cell texts, and return it. The only difference is whether squareTableCells or strongTableCells supplies the cells. In the same way, analysisOnly and analysisOnlyStrong each build their table, then loop over the state calling analyseTable and DoNotOptimize. The full-report benchmarks already go through a shared timeFullReport that takes the state and a table. I'll follow that pattern: a small helper that turns a CellTexts into a built table, which both size-based builders call, and a timeAnalysis helper that takes the state and a const table reference, which both analysis benchmarks call. I could make one builder take a flag or a function pointer for the kind of table, but that makes the call sites less clear than two named builders sharing one helper.

The table is still built before the timed loop, so setup stays out of the timing. Passing a temporary to a const reference keeps it alive for the whole call, so the loop runs on a valid table. The comment about "its two halves" belongs with analysisOnly and should stay above it. The registrations and their Arg values don't change. No test is needed beyond the benchmarks still building and running with the same names and arguments. Ideally their timings stay about the same, since the work inside the loop is unchanged.